When another program that Quillmere may not stop holds the database, the uninstall sheet still offers "Uninstall" with the history ticked. It should disable the button and say why beside it, and offer it again when the box is unticked. An already open sheet should follow the holder starting or quitting.

Today syncPresentations in SettingsScreen only opens the uninstall sheet when confirmsUninstall turns true and closes it when it turns false. While the sheet stays open, nothing passes it a newer plan. So the UninstallConfirmation keeps the plan it was built with, even if a holder of the database starts or quits in the meantime. The confirmation itself is getting a blocked note and a disabled Uninstall button, computed from the plan's blockedNote for the current checkbox value. For that to be right over time, the screen has to hand it the current plan. I add a third branch: when the sheet is already open, find the UninstallConfirmation child and call setPlan with state_.controls().recording.uninstall. Rebuilding the sheet is the other way, but it would lose the checkbox and the sheet. setPlan returns early when the plan is equal, so repeated syncs change nothing.

The test should pin down several things. The button is enabled unticked and disabled ticked with the exact reason text. The data lines grow by the holder's line. A click while blocked leaves the sheet open and makes no call. Unticking re-enables the button. After setInputs with the holder cleared, the same confirmation instance is enabled again, and a click uninstalls with true.